The tool that writes WLT portraits of the synthetic pictures only produces the encoded files. Anyone who wants to compare a decoded portrait against what went into the encoder has no easy way to get that input picture. That matters both for judging encoder quality and for checking a decoder's output by eye or by diffing. I'd like the tool to optionally also write each source picture as a plain image file next to its .wlt, named after the portrait. This should be off by default so that existing fuzzer or benchmark seeding is unchanged, and the usage text should mention it.

Right now main parses --budget and -h/--help. Every other argument is collected as the output directory followed by optional names. For each name it encodes the synthetic portrait, writes OUTDIR/NAME.wlt, and prints stats. On a write failure it counts the failure and continues. The source picture s.picture is built and then dropped, so a caller can't see what the encoder was given.

I'll add an opt-in --sources flag, following the same pattern as --budget. When it is set, the tool writes s.picture to OUTDIR/NAME.ppm as a binary P6 file. The header uses kImageWidth and kImageHeight, max value 255, and the body is the raw p.rgb bytes. I'm picking PPM over PNG or some other format because it needs no library and is a few lines with an ofstream. Most viewers and comparison tools can read it. The helper returns the stream state after the write, so both open failures and short writes show up.

There are a few edge cases. The .ppm write happens only after the .wlt write succeeds, because the existing failure path calls continue before reaching it. A failed .ppm bumps failures and prints its own message but does not skip the stats line, since the .wlt is already valid. The raw dump assumes p.rgb holds exactly width×height×3 bytes in row-major RGB order. That is probably how Portrait stores it, but I should confirm it against the header. Without the flag, behaviour is the same as before. The usage line and the "writes ..." line both need to mention the flag.

Writing the sources out will probably make it obvious that the face drawing's shirt follows the outline shape. The shirt is painted only where the shape mask is set whenever y >= 66. In the other file, faceDrawing takes the shape mask, built from the outline with maskFromOutline, and the shirt starts at y >= 66 only where the mask is set. A test should run the tool with --sources and check three things: the .ppm header reads "P6\n<W> <H>\n255\n", the file size equals the header plus rgb.size(), and the pixel bytes match makeSynthetic's picture.